Two benchmark programs each carry their own replacement of the global operator new and delete, plus a file-local counter that the new operator increments. The copies are identical, so any fix or extension (aligned or nothrow forms, say) has to be made twice and can drift apart. The counting should live in one shared place that both benchmarks use. Their reported numbers should stay the same: allocations per iteration in the micro-benchmarks, and per-step and per-run counts in the whole-run benchmark.

Today this micro-benchmark file includes cstdlib and new and replaces the global allocation functions itself. Its operator new increments an anonymous-namespace counter named allocations and then mallocs, using 1 byte for a zero-size request and throwing bad_alloc on failure. Array new forwards to it, and the four delete forms, plain and sized, scalar and array, call free. The whole-run benchmark has a byte-for-byte copy of the same block. Each benchmark reads the counter directly: BM_ScalarArithmetic, BM_GetAction and BM_GetBox take a snapshot before their loops, and report_allocations divides the difference by state.iterations().

I am moving the replacement and the counter into a shared bench/heap_count.hpp, with its definitions kept in one translation unit. The benchmarks read the count through a function, heap_allocations(), and never touch a variable. Making it a function keeps the counter's storage private to that unit, so no benchmark can reset it or write to it. The other option would be an extern counter in a header, but that exposes mutable global state. Putting the operator definitions themselves in a header is also out, because replacement allocation functions must not be inline, and including the header in two translation units would break the one-definition rule.

In this file the change is small. I drop the cstdlib and new includes and the whole replacement block, include the new header, and replace each read of allocations with heap_allocations(). The subtraction and the counter maths stay exactly as they are. The whole-run benchmark gets the same treatment in AllocationWatch: run_started, step and run_ended call the function. One thing I still need to check is the build: each benchmark executable must link the shared unit that defines the operators. If it does not, the counter will quietly read zero, or the link will fail.

The old comment said the counter assumes a single thread. That assumption should carry over with the shared code, either as a plain counter with the note moved along or as a relaxed atomic. A quick check should pin down the behaviour: BM_ScalarArithmetic should still report zero allocs_per_iter if it did before, and a deliberate allocation between two calls to heap_allocations() should show up as a difference of exactly one.